The desktop calendar code keeps its own private copies of the Outlook folder and item kinds for tasks, notes and contacts, apart from the other Outlook constants. Two copies of these numbers can drift apart. The code and its tests should use one shared definition.

Today the desktopcal header defines six values: olFolderContacts = 10, olFolderNotes = 12, olFolderTasks = 13, olContactItem = 2, olTaskItem = 3 and olNoteItem = 5. Its comment calls them kinds "beyond those the program itself asks for". DesktopNameSpace's default-folder switch uses olFolderCalendar from outlook but the bare desktopcal names for tasks, notes and contacts. ServiceFolder::DefaultItemType does the same when it returns item kinds. The test table mixes both namespaces in the same way. I want these values to live in the outlook namespace next to olFolderCalendar and olAppointmentItem, with the same numbers. I still need to confirm that outlook defines them, or add them there. I considered keeping aliases in desktopcal, but that still leaves two names for one value.

So I delete the desktopcal block and qualify every use with outlook::. Any unqualified use I miss then fails to compile instead of quietly using a stale value. The test keeps its table as it is, switched to outlook:: for the task, note and contact rows. It pins that each folder kind pairs with the matching item kind, and that only the calendar row is marked true, while the inbox and drafts rows stay false.